When the update server can't be reached, the automatic check at startup should stay quiet, and only a check asked for from the menu should report the failure. Right now nothing pins this down, and there is no way to tell when a check has finished.

Check4Update starts its fetch on a detached QThread that deletes itself when it finishes. The result comes back to ShowUpdateAnswer through invokeMethod, and the window is guarded by a QPointer. Because the window never keeps the thread, a test can't wait for the fetch to end. The destructor also doesn't wait, so a thread can outlive the window. I'll keep the thread in a unique_ptr member and add an UpdateCheckRunning query. The destructor will wait on the thread, which should be bounded by the fetch's own time limit (that limit probably needs a look). A second call while a check is running should return early rather than replace a live thread. A dropped thread would be destroyed while it is still running.

The test should start a silent check and wait until it is no longer running. It then pauses briefly so the queued answer is delivered, and checks that no message appeared. Next it asks from the menu and expects exactly one message and no question. Generous timeouts cover a slow failure to connect.